The promo rotator's header exposes its internal random generator and its language-group helper, which no caller outside the rotator should need or depend on. Make these internal to the rotator's source file, so that the public surface is only choosing and clearing promo rows. Picks must not change.

Right now the header declares the PromoRandom struct, an inline linear congruential generator whose Draw gives 0 to 32767. It also declares InPromoLanguageGroup, which the source file defines outside its anonymous namespace. Both are implementation details of ChoosePromoRows, but the header publishes them to every includer. I want both inside the source file's anonymous namespace, next to Rotator and g_rotator. To do that I move PromoRandom's definition there unchanged and move the namespace's closing brace to just after InPromoLanguageGroup. ChoosePromoRows stays outside the namespace with external linkage. The header then loses both declarations, and the comment on ChoosePromoRows takes over what they used to say: the seed feeds a linear congruential generator, and a language in the Russian-storefront group sees rows 4 to 6 instead of 7.

I need to check that no test or other file calls InPromoLanguageGroup or builds a PromoRandom directly. Any such caller would stop linking or compiling, and its check would have to go through ChoosePromoRows instead. Since the generator's arithmetic stays the same, a test should pin down that ChoosePromoRows gives the same picks and the same count for fixed seeds, across the operating systems and in and out of the language group.